Today, anyone who joins a room that already has both players gets turned away, so nobody can follow an online match live. A third person who joins a full room should be able to watch the match instead, even if it is already well under way. They should see it from its start, catch up quickly to the live game, and then follow along as the room's maker plays. A watcher must never affect the match: their input does not count, they do not hold up either player, and a player dropping out should not stall or break anything for them.

This file connects the netplay link to the input stream. is_local_seat decides which seat's keys come from this machine. remote_keys pulls queued frames and, in a paced loop, takes 16 ticks off clock_start_ticks whenever another frame is already waiting, so lag fades slowly. net_tap logs every seed and frame. The maker, local_player 0, also sends its seeds to the peer. net_ready sends READY after checking the welcome hash. A watcher, marked by net_link.watching, fits none of this. It owns no seat, so is_local_seat has to return 0 for every seat, menus included. Then all input, both seats, comes from the maker's stream through the remote queue. It must not send READY, because the maker does not wait for a watcher.

On the maker's side, the session layer keeps up to two watcher peers. It greets each one with the welcome seed and hash and then replays the desync log. So from net_tap I call net_session_tell_watchers for each seed the maker draws and for each frame of either seat, only when local_player is 0, so that live events follow the backlog. A watcher who arrives late gets the whole backlog in one burst. That means SEED_QUEUE at 64 is far too small for a whole match's seeds, so I raise it to 1024. QUEUE_SIZE at 1<<16 frames I leave as it is.

Catching up also needs speed. Pacing a watcher at the normal rate would keep it behind forever. I don't want a separate unpaced mode, because remote_keys already has the lag-melting hook. So when watching with more than two frames queued, I take 33 ticks off instead of 16, which runs frames nearly unpaced until the queue is almost empty. Then it drops back to normal pacing, so the last frames don't jitter. This still only applies when poll_ms is 0, so the simulator's clock stays its own.

When the peer goes, net_after_frame today gives up at once for a room match, whatever is queued. For a watcher that would drop the last stretch of the match the maker already sent. So a watcher waits until q_count reaches 0, just like a non-room link. Tests should check these points. A watcher joining mid-match replays to the same state hash as the maker. Neither seat reads local keys. No READY is sent. More seeds than the old limit of 64 queue without overflow. After the maker leaves, the queued frames still play before the loss is reported.